Every external program the daemon runs is held to one and the same deadline. The per-second queries need that short limit, because a hung ntptime or ntpq must not stall the PPS thread's second. But slow jobs such as the FPGA image loader, or the factory-default copies on a slow flash, are killed partway. The image then goes unconfirmed, or a live config file is left half-written after it was already moved to its backup. Each program's time limit should fit its job: queries stay short, while loads and copies are waited for until they finish.

Today the runner takes a single deadline, and every shell line or pipe is killed once that time passes. The second's timing relies on this: a hung query costs its deadline, and the sequence then goes on. That same limit, applied to fpgaload or to cp during NtpDefault, cuts off work that is not hung but only slow, and nothing in the data says which is which. I want to give the runner a deadline per program word, built as a table. The tests can still ask for a uniform one with DeadlineTable::uniform. The end report should also tell an in-time end apart from a kill, not only report timeouts. I am not going for a global longer deadline, because that would let a hung ntpq hold the PPS thread for the whole span.

Anything in the timing tests that leaned on a fixed constant now has to come from the table. The bound that start waits for the first leap query depends on how long that query may take. I will turn kLeapQueryWaitBound into leap_query_wait_bound() so the two stay tied. The other call sites that used the constant probably need a look too.

The PPS side needs a test that pins down the short limit for both of its queries. When either ntptime or ntpq -c clockvar hangs, per_second_sequence must finish in under 5 s of simulated sleep, and it must still write the control word to address 1. The sync bit must follow the right rule. A hung time-code query drops CTRL_SYNC. A hung ntptime leaves it set, because the time code still answers. Each case unhangs its tool afterwards so the next case starts clean. Other tests should cover the slow loader and slow copies: they are waited for, and nothing gets logged as killed.